Several plot windows each carry their own copy of the same mouse handling: rubber-band zoom, or dragging a point along x. These copies sit as public per-window handlers that tests call directly. The behaviour should live in one shared place, and tests should drive the paint box the way real mouse input does.

Right now windows like TForm11 and TForm15 each build their own ZoomBox and connect the paint box's MouseDown, MouseMove and MouseUp signals to their own slots. On a left-button release those slots call End and, only if it returns true, WertePruefen and then a per-window refresh, animieren or ViewChanged. TForm12 keeps its own Dragging flag and, while the button is down, sets xP from MouseX. Only the name of the refresh callback differs between the copies. So I'm moving this into the shared window base. WatchZoomBox takes the bitmap and a callback. WatchDragAlongX takes press and move callbacks. Each window then just supplies its lambda.

With the per-window slots gone, tests can no longer call onPaintBoxMouseMove or onPaintBoxPressed. The limits test therefore emits form->paintBox->MouseMove directly and needs plot/PaintBox.h for that. The other window tests change the same way. The tests should pin down three things. A box dragged backwards still zooms to its corners. Moves after release change nothing. Moves outside the picture leave x where it is. The base helper must keep the left-button-only checks.